Setup's save-and-continue coroutine builds several temporary strings from the form fields inside the same expression that awaits the offline-session start. Temporaries that live across a suspension point are fragile on some compilers. Setup should keep working the same way without relying on that.

In `_saveAndContinue`, the call to `auth->startOfflineSession` reads each control, trims the text, and passes the results as temporaries in one full-expression with `co_await`. Those temporaries stay alive until the awaited task finishes, so they cross a suspension point. The same pattern appears in other coroutines that await `rpc`, storage uploads and database writes. Some toolchains probably handle temporaries in a co_await full-expression badly, so I want every argument to be fully built before the await. I could change `startOfflineSession` to take different parameter types, but that only moves the problem. It is simpler to put each trimmed value in a named const local first and then await the call with those locals.

Reading the fields in a fixed order instead of the unspecified argument order makes no difference, because `text()` has no side effects. The reads still happen before any suspension, while `this` is certainly alive, and the `self` check after the await stays where it is. A test should check that finishing setup still starts an offline session with trimmed shop, owner, contact, address and PIN values, and then returns to home.